Dot vertex views (square, circle, diamond, triangle) keep their scaled drawing sizes as member state. Every draw or contour query overwrites that state from the current graph view's scale, and later calls read it back. When one view object is shared by documents drawn on several threads, or at different print scales, one call can overwrite the sizes another call is still using, and dots come out at the wrong size. The dot views should hold no per-drawing state. Each drawing or query should work only from the scale it was given, so that shared views draw correctly.

At present DotView::updateGeometry fills halfWidth_, halfHeight_, penUnit_, offsets_ and bevels_ from the view's scaleX and scaleY. draw calls it first, and DiamondDotView::getContourPoint also calls it at its start. The shape subclasses then read those members through o(k) and b(i) in drawShape, drawFill and shapeBounds. These are all mutable members of a view object that can be shared. If two threads draw the same DotView at different scales, one call's updateGeometry can run between the other call's update and its reads. getTextRectangle is documented as working "for the geometry of the last drawing or query", which shows that hidden coupling outright.

A mutex around draw would be one fix, but it serialises all drawing and still leaves the last-call semantics in place. I would rather compute the geometry as a value. A small DotGeometry struct holds halfWidth, halfHeight, penUnit and the five offsets and bevels, with o() and b() short forms so the shape formulas stay readable. DotView::geometry(view) and geometry(sx, sy) become const and return it. The computation is the same as before: the exact 1.0/1.0 case uses plain k values, and otherwise the sizes are scaled. draw builds one geometry and passes it to drawShape, drawFill and drawLabels. The virtuals drawShape, drawFill and shapeBounds take a const DotGeometry&, and drawShape and drawFill become const, because they no longer touch member state. They still read parameters_ and the colour members, which are not changed per call.

In this file, each subclass method swaps its member reads for g.halfWidth, g.halfHeight, g.penUnit, g.o(k) and g.b(i), and the arithmetic stays identical. Square uses bevels for its right and bottom insets. Circle and triangle use plain offsets. Diamond scales by kSqrt2 in both shapeBounds and drawShape. The size < 7 branches keep their early returns. In getContourPoint the updateGeometry call can go. Its body already computes c and dd directly from parameters_.size, kSqrt2 and view.scaleX/scaleY, and uses none of the cached members, so that call only wrote state.

Some things need care. The pen width before drawFill now comes from g.penUnit rather than penUnit_, and those hold the same value. Circle's drawShape resets penWidth to pu at the end, as before. getTextRectangle gains a geometry parameter, so any caller outside draw, such as hit-testing or label-bounds code, has to build a geometry itself. Those call sites still need a look, and so do any external users of the removed halfWidth(), penUnit(), offset() and bevel() accessors. IconView has the same pattern and is getting a matching IconGeometry treatment, and the two should stay consistent.

A subclass override whose signature does not match the new pure virtuals would fail to compile, so the compiler will catch any missed shape. One risk is a mis-substitution inside the long rectangle literals, for example o(2) written where b(1) belongs. That would be a silent visual change, so I will keep each coordinate expression token-for-token except for the g. prefix.

Tests should pin down geometry(1.0, 1.0), which gives halfWidth == size, penUnit 1 and offsets equal to k, and a non-unit scale, which gives scaled values and penUnit equal to the truncated sx. Each shape should produce the same drawing calls for a recorded DrawingTools before and after the change, at scale 1 and at a print scale, with size both below and at or above 7. A concurrency test should draw one shared view at two scales from two threads and check that each output matches its own scale. getContourPoint for a diamond should give the same results without the prior update.